A log's background-work state (intervals still to load, loading, recalculating) is kept as separate public flags. Anything can set them, including to combinations that make no sense. This state should become a small set of exclusive states that only the log itself changes.

Copying is also wrong in two ways. A whole copy drops its source's "fully calculated" mark, so its file, opened again, does not show what the copy showed. A copy should also never take over its source's "edited" mark. A zoomed copy should still start out not calculated.

Today `clsLog` exposes `IntervalsToLoad`, `IntervalsLoading` and `IntervalsRecalculating` as plain public bools. The queries about the recalculation on open, such as `RecalculationAwaitsItsIntervalsOnly`, combine those bools with `mRecalcHeldBeforeLoad`, `RecalcThread` and the pending modes. Nothing stops a caller from setting "loading" without "to load", or from setting "recalculating" by hand. The copy tests do exactly that: the fixture writes `s.IntervalsRecalculating = true` straight into the source.

The load and the recalculation are each one of a few exclusive states. So I want a load enum (in, to load, loading) and a recalculation enum (idle, waiting for intervals, running), each held in a private member. Read-only queries on top give "to come", "loading" and "recalculating". I prefer this to keeping the bools behind getters, because getters alone would still let the log's own code reach the impossible combinations. Tests that need a particular state, like this fixture and the shell test that checks which commands are enabled during a recalculation, set it through a test-only access helper rather than through a public setter.

Copying needs two fixes. `expectHeaderOf` currently expects `FullyCalculated` to be false on every copy. A whole copy should take it from its source; a zoomed copy should not, because nothing is worked out for it until it is recalculated. The test has to pin down both cases separately. The log also needs its own "edited" mark. The fixture marks the source as edited, and the shared header check asserts that neither kind of copy takes that mark.

Every test that read the old fields needs updating, including the shell and acquisition tests. One shell test adds an empty data set directly and may need to mark the file changed itself now that nothing does it implicitly. The acquisition test about edits made during the open's recalculation should rely on the command's edited mark.